Today a SQL INSERT statement never consults the process memory cap. Rows inserted through the Python API are checked on a sample basis, but SQL INSERT goes around the resource monitor and can push memory past the configured cap. The SQL engine should refuse an INSERT when the cap is exceeded. The refusal should be an error that carries the monitor's own text, and nothing should be stored. The SQL layers should stay free of any dependency on the resource monitor, and engines built without such a check should behave as they do now.

Right now SqlEngine is built from a database alone. For an INSERT, execute_statement goes straight to insert_values, and nothing between parsing and storing looks at memory. The resource monitor measures only on an explicit check and on a sample of rows inserted through the Python paths, so SQL INSERT is a gap. I don't want the engine to include or call the monitor directly. The monitor lives per thread and belongs to the Python module's world, and the SQL layers shouldn't need to know about it.

My plan is to give the engine a callable, a std::function that returns std::expected<void, std::string>, passed as an optional second constructor argument that defaults to empty. The engine runs it once per INSERT, right after parsing and before insert_values touches the catalog. Because it runs that early, a refused INSERT into a table that doesn't exist still reports the resource refusal and not a missing table. An empty function means no check, so existing callers and tests keep working. A refusal needs a SqlError to travel in. I'll add a ResourceLimit kind, appended after InvalidTableReference so the existing numbers stay put. Its text is the check's message unchanged, which keeps the monitor's doubled "Memory limit exceeded: " prefix exactly as the Python side formats it. The check runs on the statement's thread and must not need the interpreter lock. On the monitor side, a statement-level, unsampled check that touches no Python object fits that. The Python module then hands it to every engine it builds.

Tests should show several things. The check runs once per statement, not once per row. CREATE TABLE and SELECT, both through execute_sql and execute_sql_arrow, don't call it. A refusal comes back as the ResourceLimit kind with the exact text, even for a missing table, and the table's row count stays the same. An engine built without a check inserts normally. The SqlError text and kind-numbering tests need a ResourceLimit entry too.